Several benchmark programs each carry their own copy of the best-of-N timing helper and the steady-clock alias, and the copies have already started to drift apart. The benchmarks should share one definition of their timing, so that they all measure the same way and later fixes land in one place.

In this file, BestOf runs the work a given number of times and keeps the shortest steady_clock duration, starting from 1e30. Another benchmark holds the same loop, written there on top of a local Seconds helper. The editor benchmark keeps its own Clock and Seconds too. The copies agree on the result but are already worded differently, and the editor benchmark now wants BestOf as well, which would make a third copy. The shared benchmark header is already in the qorvbench namespace beside LoadWorkloads. I will put Clock, Seconds and BestOf there as inline functions, so that every program that includes the header can use them without a new source file or link step.

Each bench then brings the names in with using declarations, which keeps the call sites unchanged. The header needs <algorithm>, <chrono> and <functional> for std::min, the clock and std::function. In each file I should still check that no local name of its own clashes with the imported Clock, Seconds or BestOf. No test applies here. The reported figures should stay the same, because the loop behaves exactly as before.